If the cursor's XML file is missing, unreadable or has bad values, the cursor now comes up with no picture. Callers should be able to hand the cursor the file's text as it ships. That text should fill whatever the file lacks or refuses, so the pointer stays usable.

Today the CCursor constructor loads fileName into a CXmlReader with the fallback message "the cursor has no picture". It then reads FileName, PosX and the other values straight from that reader. A bad or absent file leaves the cursor without a texture. Out-of-range numbers are clamped, and values that are not numbers read as 0. The screens and the camera are moving to CXmlReader::SetShipped, which gives the reader the shipped text as a fallback. The cursor should take the same route rather than build its own defaults.

I add a `const char* shipped` parameter that defaults to nullptr, so existing callers keep compiling and behave as before. When it is given, I call SetShipped before LoadContent and change the message to "the cursor is as shipped". The header comment needs to explain the new parameter and its clamping behaviour. The call sites that should pass shipped text still need a look. A test should check that a missing file with shipped text still yields the shipped texture and position, and that passing nullptr keeps the old message.